Changing a tree's selection options at runtime leaves stale state behind. A selection made under multi-select, or before a level or sibling constraint was added, stays in place even though it breaks the new rules. Turning extended focus off leaves a non-main column focused. Separately, switching theme-related paint options does not rebuild the expand/collapse button pictures, so they keep the old look. Each option change should leave the tree consistent with its new setting.

Today SetSelectionOptions only stores the new value and returns; it never touches the owning tree. SetPaintOptions already updates the use-themes state and redraws the window, but the button bitmaps stay as they were built. I'll compute which options are being set and which cleared before overwriting FSelectionOptions, and bail out if FOwner is null. Toggling toMultiSelect either way, or adding toLevelSelectConstraint or toSiblingSelectConstraint, calls ClearSelection(true). I use the tree's own clearing rather than resetting a count so the OnChange notification still fires. Removing a constraint only loosens the rules, so the existing selection can stay. When toExtendedFocus goes away, the focused column returns to HeaderMainColumn. If a handle exists and the column was above 0, I also invalidate. Whenever extended focus is off, I force the main column regardless. For paint options I call PrepareBitmaps(true, false) before the existing RedrawWindow.

Tests should walk a table of before/after option pairs and check three things: whether the selection is cleared, that an OnChange fires only when it is, and the resulting focused column. Another test should confirm that toggling toThemeAware or toUseExplorerTheme triggers one OnPrepareButtonBitmaps call, and toHotTrack triggers none.